The operator-facing messages are composed inline across the engine, each with its own copy of the "Can not proceed!!" ending and its own punctuation. The refusal for an over-long serial prefix should be phrased like every other operator line, so the wording stays consistent and is edited in one place.

SerialGenerator::refusalOfPrefix works out how many digits are left after the prefix, which is kSerialNumberLength minus the prefix length. If that room is at least minGeneratedDigits, it returns an empty string. Otherwise it builds its own message: the ID leaves room for N generated digits, M are needed, followed by a hard-coded "Can not proceed!!". DeviceSettings::refusal and the programming job are moving to a shared set of line builders in the lines namespace. Those builders add the refusal ending through one helper, so this message is the last place here that spells the ending out itself.

I will include operatorlines.h and hand prefix, std::max(room, 0) and minGeneratedDigits to lines::prefixTooLong. The clamp at zero stays at this call site, so a prefix longer than the whole serial still reports zero room and not a negative number. The empty-string return for a prefix that fits does not change. prefixTooLong probably has to be added to operatorlines if it is not there yet. A test should check that a fitting prefix gives an empty string, and that an over-long prefix gives a message naming the prefix, showing zero room and ending with the shared refusal ending.